Verifying a datafile today always treats the whole file as readable. After a rescue run, the mapfile records which areas were never recovered, yet the verify command cannot use it. Users want to give verify the rescue map so that unrecovered areas are accounted for. A map that is unreadable, invalid, or describes a file of a different length should be rejected with a clear message.

RunVerify currently calls BrevikVerifyDatafile with a null span list and a count of 0 for every path. The engine therefore has no idea which regions were never rescued, and the report for a rescued copy cannot tell zeroed holes apart from genuine damage. The engine side is gaining BrevikVerifyWithMap. It reads and parses the mapfile, turns every block that is not FINISHED into a span, and rejects the map when the datafile is a regular file whose size differs from the map's. I could parse the map here in the command and build the spans myself. Calling the single engine entry point is cleaner, because it keeps map handling in one place. So when args.map is empty I keep the old call, and otherwise I use the new one with the same callback and user data.

The new BREVIK_VERIFY_BAD_MAP result needs its own case in FailureReason. That message has to cover all three causes: an unreadable file, text that is not a mapfile, and a map for a file of another length. ExitStatusOf probably also needs a look so it handles the new code. Tests should check two things. First, that a map with non-finished areas changes the verdict, since those spans go to the engine as its span list. Second, that a map whose recorded size does not match the file produces the BAD_MAP message and a failing exit status.